Checking whether any row matched by a sheet's filter is locked by another workstation still reads the lock folder directly. It builds lock file names and lists matching files on disk. Other parts of the program now go through the data store for lock questions, and this check should do the same. That way locked records are found wherever the store keeps its locks, and the check does not depend on the folder-and-file layout.

Right now anyLocked derives a filename prefix from recordLockPath(table, 0) and chops the "0.lck" ending off it. It lists the lock folder for files matching that prefix and returns false if none turn up. Otherwise it selects the IDs matching the filter, rebuilds each row's lock path, skips the row if its file name is not in the listing, and calls heldElsewhere on the path. All of that assumes locks are files named by a fixed pattern in one folder. RecordLock is moving to the store: recordLockPath now asks the store for a location, and recordHeldElsewhere asks it directly.

I keep the cheap first pass, because a sheet can hold thousands of rows and most have no lock. I ask the store once, through recordsWithLocks, for the set of IDs in this table and the current agenda that have a lock. If the set is empty, I return false before running the query. Per row, I test membership by ID instead of by file name, then call recordHeldElsewhere(table, id). That removes the QDir and LockFiles includes and brings in DataStore, ProgramState and std::set. The agenda passed must be programState().agenda, matching the default scope recordRef uses. Tests should cover three cases: an empty lock set short-circuits; a row locked by this workstation does not count; a locked row outside the filter is ignored.